After a browser is cancelled, its search box holds the cancel mark "xxx", and that mark leaks into the next use. When the browser is shown again the box still reads "xxx". Digits typed then are appended to it, so the first search fails with a beep and one keystroke is lost. The code browser has the same problem with a preset code: typing a new code extends the preset instead of replacing it. Typed keys should form a search of their own, with nothing lost and no beep. A preset should still be looked up, so Enter alone picks it.

Today the browser signals a cancel by leaving kMegszakitva ("xxx") in betuk, and valasztott() simply compares the text against that mark. The text is left in place after the dialog closes, and nothing clears it before the next use. When the browser is shown again, the box still reads "xxx". A key typed in the grid goes on from whatever betuk holds, so "0" becomes a search for "xxx0". That search fails, beeps and clears the box, and only the second "0" starts a real search. A preset code set by a caller behaves the same way: after "101" is set, typing "2" searches "1012". The current test encodes exactly these behaviours, including the expected single beep from nincsHangok().

The cause is that the browser cannot tell text the user typed in the box from text put there by code, whether that is the cancel mark or a caller's preset. Both are treated as the start of the user's search. I intend to track where the text came from. Text the user edits in the box is his own, and keys typed in the grid continue from it. Text set programmatically only marks a state or names a row to locate, so the first key typed in the grid starts a fresh search.

A simpler idea the code suggests is to clear betuk whenever the browser is shown. I reject it for two reasons. First, it would throw away a caller's preset before it can be looked up, and PresetCodeIsLocatedWhenShownOnly relies on that lookup. Second, it would not cover keys typed into the grid while the mark stands without a fresh showing, which the fforaktar part of the test exercises directly. The cancel mark itself must stay readable to the caller after the dialog returns, because valasztott() depends on it. So the mark should only stop counting as search text. For the next showing, though, I want the box to start empty, so the user never sees a stale "xxx" and an accepted pick afterwards leaves valasztott() true.

There are edge cases. A multi-key code typed after the mark must keep every key: "0" and then "0012" should give "00012" and locate that row, with no beep. A preset must still be located on showing, so Enter alone returns it. For the code browser, I'll have the table stand on the last row with "1012" preset, so a correct lookup is distinguishable from the cursor staying put. A code typed over a preset, such as "2011" over "1012", must replace it and end up in betuk as typed. I also need to check that the Enter-key guard in the grid's event filter still ignores held Enter repeats. The surrounding work already moves that guard to isKeyRepeat, so a held Enter that opened the picker cannot pick in it.

I should also look at any other caller that presets betuk or reads "xxx", to confirm none depends on typing extending a preset. The integration tests in the other test files cover the TEAOR and town pickers reached through real key events.

In the unit tests I'll pin down the following. After a cancel followed by a showing, the box is empty inside the dialog, and a pick by the leave button leaves it empty with valasztott() true. Enter in fforaktar's grid still clears a preset mark. Keys typed while the mark stands build "0" and then "00012" and locate "00012", with zero beeps. The code browser locates its preset, returns it on a bare Return, and lets a typed "2011" stand alone, again with no beep.